The GPS log conversion window runs its work on a hand-rolled std::thread. It shares a set of atomic flags with that thread and polls them with a 100 ms timer to update the progress bar and detect when the work is finished. The other long-running windows (cropping, repair, firmware update) are moving to the project's common background-job mechanism. This window should do the same. Progress, cancel and close-while-converting must behave as before, and the window should no longer own any thread, polling timer or shared flag state.

Right now ConvertClick resets cancel_, progressFile_ and progressCount_, then starts worker_ as a std::thread that captures this. The thread runs ConvertLogs, whose callback writes progressFile_ and reads cancel_. When the thread finishes it moves the result into *result_ and sets progressFile_ to -1 as a "done" marker. A 100 ms timerProgress_ copies those atomics into ProgressBar. It calls FinishConvert when it sees the sentinel, and FinishConvert joins the thread. The destructor and closeEvent each set cancel_ and join by hand. The completion signal is carried by a magic value in a progress counter, every exit path has to remember to stop the timer and join, and the lambda reaching into this from another thread is easy to get wrong.

The cropping and repair forms now use job_ with OnProgress and OnDone callbacks and Start, Cancel and Stop calls, so I'll use the same pattern here rather than tidy up the local timer approach. In the constructor, OnProgress sets the bar's maximum to Total, kept at least 1, and its value to Done. OnDone calls FinishConvert. The destructor becomes job_.Stop(). The Cancel branch in ConvertClick becomes job_.Cancel(). In closeEvent, job_.Stop() replaces the cancel, join and timer-stop sequence, and result_.reset() and the rest of that block stay as they are. FinishConvert drops its timer stop and join, since by the time OnDone runs the job has already ended.

The job lambda must not capture this. It gets options, a copy of converting_, and the raw TLogConvertResult pointer from result_. It writes ConvertLogs' output straight into that pointer. That is only safe if result_ outlives the job. It does: FinishConvert resets result_ only after OnDone fires, and closeEvent resets it only after Stop. The progress callback reports FileIndex + 1 out of the file count on the FileRead and FileUnreadable stages, the same stages as before, and returns !control.Cancelled(). The lambda returns TResult::Cancel() when result->Cancelled is set and a plain TResult otherwise. FinishConvert still reads its own TLogConvertResult, so that return value only tells the job how it ended.

Because progress now arrives only through callbacks, I seed the bar myself before starting: maximum is the file count, at least 1, and value is 0, so the bar doesn't show stale numbers from a previous run. I'm moving SetBusy(true) after job_.Start. Probably Converting() is keyed to converting_ or the busy state, but I should check how it decides and whether anything in SetBusy depends on the job already running. I also need to check that the header loses worker_, cancel_, progressFile_, progressCount_ and timerProgress_, gains job_, and drops the <thread> include if nothing else uses it.

Tests should cover these cases. A normal run reaches FinishConvert exactly once, with the bar at the file count. Cancelling mid-run still produces a result marked Cancelled and lets FinishConvert report it. Closing the window during a conversion stops the job without FinishConvert touching the already-reset result_, which depends on Stop not firing OnDone afterwards; the job class's contract needs a look on that point. Destroying the form while idle must not hang.